Building the point-unprojection helper for a SIMD target fails, or produces code outside the target, because a struct of vector members is default-constructed and then assigned field by field. The per-target build of this function should compile cleanly and keep returning the same x, y, z points.

Right now pointsAt declares a Points local with no initializer and then fills in p.x, p.y and p.z one at a time. Points holds Highway vector types, so default-initialising it calls the struct's implicit default constructor. That constructor is generated outside the per-target attribute region (HWY_INLINE / the target pragmas), so on targets such as AVX or SVE it either does not compile or leaves a function that is not built for the target. The fix is to never default-construct the struct: I build it in one step with aggregate initialisation, in member order x, y, z. This keeps the same math, with the coordinate lambda, the lowDouble/highDouble split and joinFloats, and adds no out-of-target helper. I also leave a short comment so nobody goes back to the assign-by-field style.

The aggregate order has to match the member declaration order of Points. I should check that it really is x, y, z. Other places that default-construct Points or similar vector structs probably have the same issue and need a look. A test should compile this across all enabled targets and check that the unprojected x and y are unchanged for known columns, rows, depths and intrinsics.